Loading a small RGB image with mipmaps produces corrupted lower mipmap levels. With GL's default unpack alignment, a level such as the 2 x 2 one comes out skewed and is read past its buffer. Textures should upload correctly whatever their row width, so icons look right when scaled down.

Right now loadTexture decodes the image and passes it straight to SOIL_create_OGL_texture, leaving GL's unpack state as it is. The image library hands over tightly packed rows, and so are the mipmaps it generates. GL's default GL_UNPACK_ALIGNMENT is 4. So for 3-channel data, any level whose row length isn't a multiple of 4 is read skewed and past the end of the buffer. The 2 x 2 level has 6-byte rows, which is one such case. The base image can hide this when its width happens to line up, which is probably why it went unnoticed.

I'll query the current alignment, set it to 1 around the SOIL call, and restore it afterwards. Forcing 1 for good would change state that other upload code may rely on, and restoring keeps the function free of side effects. Padding rows ourselves isn't possible, because SOIL builds the mipmaps internally. The test should set the alignment to 4 first, as at start-up, then load a 4 x 4 RGB image with TEXTURE_MIPMAPS. It should read level 1 back with glGetTexImage at pack alignment 1 and check each byte within 1 of the expected averaged colours.